Today the game reads its word list, pictures and sounds from one folder, and it keeps its progress in that same folder. An installed copy therefore cannot read shared data while writing progress somewhere the user owns. The game should find content across an overlay of a per-user folder over the installed one, and keep progress in a user folder.

Quitting also needs work. When the desktop or the system ends the game, the game should quit even if saving fails. When saving fails on "Выход", a second press should offer to leave without saving, so a full-screen game never traps the parent.

At present TFWords takes a single std::filesystem::path directory_. FormCreate builds the cover and word-list paths from it ("pz91.bmp", "Words.str"), the hint sound is built from it as directory_/"Sounds"/"Beep.wav", and Directory() hands it to the board code. One folder cannot hold read-only installed content and writable progress at the same time. So I am replacing the path with a ContentLocation value that answers Cover(), WordList(), Sound() and ProgressFile(). Each call names the file it needs, and the overlay lookup stays in one place instead of path joins spread around. The BoardView override changes from Directory() to Content(), so the board code that calls it probably needs updating as well. I am keeping the old case of a given folder, or a current folder that has Words.str in it, which holds everything. Tests should pin the three resolution cases and check that the user's copy of a file wins over the installed one.

Quitting has a related problem. FormQuitRequest calls SaveProgress() and lets any exception escape, so ReleaseAll is never reached and the window stays up. A refused quit only leads to a kill. So the quit request takes a QuitReason. If the reason is a close, the error is shown; otherwise it is written to stderr. Either way, ReleaseAll runs. In btExitClick, a failed save sets SaveFailed and rethrows. The next press then asks to leave anyway, tries to save once more, ignores any error, and releases.